The finder tests swap the folder-listing functions in three ways. The finder fixture saves the API in SetUp and restores it in TearDown. The window test saves and restores it by hand around Open(). Three link tests each build and install the same counting table inline. The link tests also carry a small struct and helper only to run a search under a time limit. I want one scoped way to install a listing API that always puts the previous one back. I also want the counting listings set up in one place and the timed searches written plainly, so later tests copy a single pattern.

Today the Finder fixture keeps an m_saved copy of g_FindFileApi. SetUp fills it and TearDown writes it back before calling ExpectAllClosed. Three tests install the counting table themselves, each building the same FindFileApi from CountingFindFirst, FindNextFileA and FindClose and assigning it to the global. That works, but the restore is spread out. The main-window test does its own save, assign and restore around Open(), with a HasFatalFailure check afterwards. Each copy is one more place where the global could be left pointing at a test hook.

A ScopedFindFileApi is being added alongside the other scoped helpers. It saves g_FindFileApi, installs the given table, and restores the saved one in its destructor. In the fixture I make it a member and construct it in Finder's constructor from g_FindFileApi itself. Installing the current value is a no-op, but the saved copy is taken before any test runs, and the destructor restores it after TearDown. That lets me drop m_saved and both lines in SetUp and TearDown that handle it. ExpectAllClosed still runs in TearDown, while the test's table is still installed. That is fine, since it only checks the listing bookkeeping. Tests can keep assigning g_FindFileApi freely, as UseFakeListings does, because the member restores whatever was there when the fixture was built.

Rather than give each test its own scoped object, I add a UseCountingListings method to the fixture next to UseFakeListings. The fixture's member restore already covers it. To use CountingFindFirst from a fixture method, the function and kListingCap have to be declared before the class. So I move them up beside BlockingFindFirst, with their explanation about the 500-listing cap and refusing further listings with ERROR_ACCESS_DENIED. The comment over the link-tree section then only needs to point at UseCountingListings. The three tests that built the table inline switch to the one call.

The Bounded struct and SearchWithin exist only to carry a wanted name, a directory and an Outcome into kit::RunWithin. A lambda that captures by reference and assigns Search's result to a local Outcome does the same with less machinery. The comment about the worker thread, there so a runaway search fails the test instead of hanging the run, moves to the first call. In the hit case I keep computing done first, deleting the game.exe file, and only then asserting, so the file is removed even when the search runs away.

In the window test I open a block and construct a scoped seam with ListedFindFirst, FindNextFileA and FindClose. Open() goes under ASSERT_NO_FATAL_FAILURE, and the block's end restores the API before the title is checked. This builds the full table rather than patching only findFirst. That matches the previous behaviour only if the saved table was the real one, which it probably is at that point; it still needs a look. The registry spy loses RefuseValue because nothing else uses it once the failed-save test refuses by attempt number. That depends on values being written in kValueNames' order, which the comment there states.

For testing, the existing finder, link and window tests should pass unchanged in what they assert. What matters is that each test leaves g_FindFileApi as it found it. A test running after a fake or counting one should list real folders, and the link tests should still end within their 30000 ms limit.